When a value conversion fails on a field, parameter or table, the only place the exception gives is a text fragment baked into the message, such as "[table ROWS, row 2, field B, type dtCharQM]". A program that wants to word the failure for people of its own, or to act on it, has to parse that text. The failure should carry the function, parameter, table, row and field as separate parts, and the message should stay as it is today.

Today TKavrelFieldQM::ValuePlace builds a string. It uses "field X", or "field without name" when FName is empty. It puts the owner's text in front of that: a parameter's ValuePlace, or a table's ValuePlace followed by ", row N". The adapter's OnGetPlace hands over that finished string, so nothing downstream can tell the table name from the row or the field. I'll make each object answer with a structured TKavrelValuePlaceQM instead. The parameter and the table fill Function plus Parameter or Table. The field copies its owner's place, sets Row from table->RecNo() when the owner is a table, and always sets Field to FName. ValuePlace stays as a thin wrapper over Place().ToText(), so the existing message format and the error-text tests keep working. The text rules, such as "without name", then live in ToText in one place rather than in each class.

Other places have to follow. The adapter's place event now returns the struct. Structure components compose their Field as "OUTER.INNER" from the outer place. Dataset fields that mirror parameters forward to the parameter's Place(). Tests should check that the parts come back separately: for a parameter, that Function and Parameter are set and Table and Field are empty, and for a table row, Table, Row and Field. They should also check that a table with an empty name gives an empty Table yet still reads "table without name" in the message.